The log windows need their own frame kinds. A right click on the server log window's caption should do nothing: no window menu should pop up. A group log window's caption should keep opening its usual window menu on a right click. Today nothing holds this apart or proves it. The click has to be sent the way the desktop sends it, through the main window, because then the press also makes a context-menu request. A test should show that each window has the right frame kind and that only the group log shows a menu.

The server log and a group log both open as MDI children of the main window. What I need to pin down is that they are different frame kinds, CBVServerLogChildFrame and CBVGroupLogChildFrame, and that the server log's frame swallows a right click on its caption, while a group log's frame still lets the window menu open. The point of the test is that the difference lives in the frame and not only in the view inside it.

The test has to deliver the right click realistically. If I send a synthetic QMouseEvent to the subwindow, I miss the path where the press also produces a context-menu request. So I click through frame->windowHandle() with QTest::mouseClick at a point mapped into the main window. To find the caption, I take the subwindow's inner widget, map its origin to the child, and use that y offset as the caption height. I assert it is greater than 4 so I don't click into the client area. The point I aim at is a third of the way across and halfway down the caption, which keeps clear of the title-bar buttons.

A popup menu runs its own modal loop, so QTest::mouseClick would block. To handle that, I start a QTimer at a 10 ms interval that closes QApplication::activePopupWidget() when there is one and records that a menu was shown. I reset the flag before each click.

Both windows run through one table with SCOPED_TRACE. For each, I check the qobject_cast to each frame class, call showNormal so a maximised child has a real caption, make it the active subwindow, and wait with ProcessUntil until it is visible and has its widget. The test needs LOG_COMMAND granted to a staff account so both logs can be opened. It also needs QTest and QTimer includes. Whether the frame classes already differ in how they handle the caption click still needs a look.